When a stored application's journal reaches Uploaded (the photographs are on the upload server), its status still shows 3, "图片未上传" ("photographs not uploaded"). That is wrong: the status should move to 4 once the upload server has the photographs. A 4 already stored should also stay 4 when the journal is only at Accepted. The rule for which statuses mean "the back end has the text" should be the same everywhere it is checked.

Today put() calls deliveredStatus on the stored status and only ever moves it between two states. If the record has textAccepted and the status is not 3 or 4, it writes PhotosNotUploaded. If the record does not have textAccepted and the status is 3 or 4, it writes Untreated. So a journal at Uploaded over a 3 leaves the 3 in place, and nothing ever produces 4. Separately, the "3 or 4" test is written out by hand in deliveredStatus, in setStatus, and in deliveredByUpload in another file. I want to move that test into one shared treatyTextDelivered.

Next to it I want a stage-to-status mapping, treatyStatusWithJournal, instead of growing the if/else in put(). None and Posting turn 3 or 4 back into Untreated and leave any other status alone. Accepted gives 3 but keeps a 4 that is already there. Uploaded and Registered give 4. Because wholeNumber can return nothing, the mapping takes and returns an optional, and put() writes the status only when the result differs from the current one. In setStatus, asking for 3 while the journal is at Uploaded now comes out as 4, so that test should expect 4 rather than what was asked. Tests should pin down Uploaded over 3 giving 4, Accepted over 4 keeping 4, the raw stored status after an upload being 4, and the existing Posting, None and Registered cases staying as they are.